Recurring Outlook tasks currently come out of the conversion as ordinary one-off to-dos. A weekly or fortnightly chore in the PST turns into a single VTODO with no repeat rule, so calendar apps show it only once. The exported to-do should carry the task's recurrence as an RRULE that libical and Python readers both accept and expand to the right days. This should work even when the task has no start date of its own. Non-recurring tasks must stay as they are. The demo mailbox should include a recurring task so the feature can be seen.

Right now `MakeTodo` writes a DTSTART only when `task.start` is set. It writes a DUE only when there is no start or the due date is not before it. Nothing looks at a task's recurrence, so the repeat pattern an Outlook task keeps in its task property set is dropped on export. The to-do keeps the start, due and completion data, and that is all. The reader side has to fill `task.recurrence` from the task's pattern blob and recurring flag. That code probably needs a look to confirm it parses a bare pattern, without the appointment-specific tail.

For the rule itself I want to reuse `RuleOf`, which already maps an `AppointmentRecurrence` to an `icalrecurrencetype` for events. Writing a second mapper for tasks would duplicate the frequency, interval, BYDAY and end-type handling. The problem is how `RuleOf` handles an end by date. It always turns `until` into the end of that day, 23:59:59, and converts that to UTC. Task start dates are DATE values, and RFC 5545 wants UNTIL to have the same value type as DTSTART. A date-time UNTIL next to a date DTSTART is wrong. So `RuleOf` takes a `dateOnly` flag. When the flag is set and the series ends by date, UNTIL is simply `LocalDate(recurrence.until)`. Tasks pass true with a null zone. The same mismatch exists for all-day appointments, whose DTSTART is also a date, so `AddSeriesTimes` passes `content.allDay` and gets fixed at the same time.

The main edge case is a recurring task with no start date. An RRULE without a DTSTART means nothing. So the effective start is `task.start` if present, and otherwise the pattern's first day, `recurrence->start.date()`. The RRULE is written only when such a start exists. The due check then compares against this effective start, not the raw `task.start`, so the DUE-not-before-DTSTART rule still holds. Non-recurring tasks behave exactly as before.

The test mailbox builder has to change as well. Its `RecurrenceBlob` writes a pattern followed by the appointment extension: reader/writer version 2, start minute and so on. A task's pattern blob is only the first part. I split that into `RecurrencePatternBlob`, and `RecurrenceBlob` builds on it, so existing appointment tests keep the same bytes. The demo mailbox gets a weekly Monday task with a start property, which does not exercise the fallback start.

In the calendar test I add a task that repeats every other week on Monday and Thursday. It starts 2 March and uses an end-by-date type ending 30 April. The test pins the saved count, 3 tasks, and the to-do count in the file. It checks that the existing "Write the report" to-do still has no rrule. It also checks that the new one has start "2026-03-02" and the exact rule "FREQ=WEEKLY;UNTIL=20260430;INTERVAL=2;BYDAY=MO,TH", with a date-only UNTIL.

To prove the rule really expands, `ExpandWithLibical` needs a component kind parameter defaulting to `ICAL_VEVENT_COMPONENT`, so it can walk VTODOs too. Existing calls keep working. Expanding the task over 2026 must give exactly the ten days from 2 March to 30 April: Mondays and Thursdays in alternate weeks. 30 April must be included, which confirms the date UNTIL is inclusive.